Every place that calls an optional seam repeats the same steps: take the function, and if the slot is empty, show "<name> não disponível nesta versão" and stop. The wording is copied by hand at each call site, so it can drift. I want one shared way for an empty seam to tell the operator it is missing from this build, worded the same everywhere.

Right now Seam::get() only hands back a copy of the function under the lock, and each caller decides what an empty slot means. In practice most callers mean the same thing. The price lookup, customer history, liquidation window, cash closing, cash in/out, fiscal printing, gift voucher, cost analysis and customer search all show an information box ending in "não disponível nesta versão" and then return. Some build the text inline. Others go through a local helper such as indisponivel. I add a second accessor next to get() that takes the name the operator knows the feature by. It reports an empty slot itself and still returns the copy, so the call still happens outside the lock and the caller only checks it and stops.

I keep get() for seams where empty means something else. Putting the dialog inside get() would force that meaning on every caller. The seam header should not depend on the dialogs module, so reportEmpty is declared in the header and defined in the .cpp, which pulls in the dialogs and builds the string there.

Each of those call sites then switches over. The test should check three things. An empty seam returns an empty function. It shows exactly "<name> não disponível nesta versão" once. Once the seam is filled, it returns a working function and shows no further dialog.